The rule that identifies a Lorn card model from the length of its first status reply lives inside an internal helper in an anonymous namespace. It cannot be reused or tested on its own. I want that length-to-model mapping exposed as a callable function so it can be tested and shared. Recognition behaviour must stay exactly as it is.

RecogniseFromReplyLength sits in the anonymous namespace and returns early when the card type is already known. Otherwise it compares the received length against two local constants: 92 applies kCardLorn5 and 84 applies kCardLorn4. The decision and the side effect on CardSession are fused together. Code elsewhere, including tests, therefore cannot ask which model a given length implies without building a session and calling ApplyCardModel. I'll pull the pure mapping out into CardModelFromReplyLength outside the anonymous namespace. It returns kCardLorn5, kCardLorn4 or kCardUnknown. RecogniseFromReplyLength then calls it and applies the model only when it is not kCardUnknown. The early return for already-known cards stays where it is.

The function needs a declaration in a header. It's probably the one that already carries kCardUnknown and the other card constants, but I'll check. The return type is uint32_t, which assumes the card constants fit that type. A test should fix 92 to Lorn5, 84 to Lorn4, and neighbouring values, zero and negatives to unknown.